The chats screen now works out its rows off the GUI thread. The test helper that waits for the window to finish its work still only checks insights building and library refresh/scan. Tests therefore go on while the chats listing is still pending, and they can read stale rows. The helper has to wait for that work too.

Today `settle` runs a wait loop. It first waits for any running slide animation on a `GlassSegmented` to finish. After that it counts the window as idle once `insights().building()`, `library().refreshing()` and `library().scanning()` are all false. Those were enough while `ChatsView::refresh` sorted rows on the GUI thread. Now the listing is computed in the pool, and the view only applies it later, so there is a gap where all three flags read false but the chats table still shows old rows. Anything that settles and then checks the chats screen can flake.

The view already reports this state through `refreshing()`, so I look up the current screen with `window.root().screen()` and `qobject_cast` it to `ChatsView`. If the cast succeeds, that view must not be refreshing. If another screen is shown, the check is skipped. This matches the `settled` check the benchmark uses. I need to include the ChatsView header. A test should switch to Chats, trigger a scan, settle, and see the new rows right away without having to poll.